The tracks summary's hints name settings in command-line terms: it says "--no-drift" when drift is kept and "--radius-tolerance" when no radius tolerance is given. The list of values missing for k is also fixed option text. When the summary is shown in the windowed interface, these names mean nothing to the user. Each interface should see the settings under its own names.

Right now TracksSource::Missing holds plain strings, and TracksSummaryText joins them with commas. That means whoever fills Missing has already chosen the wording, probably the option names. The drift and radius-tolerance hints are hard-coded as "--no-drift" and "--radius-tolerance". The settings reader is moving away from the per-text TrackTextNames struct. It now raises SettingsError with a Setting and leaves the naming to the caller, so the summary should work the same way. I'll make Missing a std::vector<Setting> and include "lab/settings/setting.h". TracksSummaryText will take a SettingNames argument and ask it for the RemoveDrift and RadiusTolerance names. For the missing list I'll use SettingsText::Naming(...).Worded(names).

The other option would be to keep strings and have each caller render them before building the source. That spreads naming across callers and keeps the struct tied to one interface, so I'm not taking it. Every caller of TracksSummaryText and every place that fills Missing still needs updating; SourceOf probably copies it from TrackSetup, which now also holds Setting values. TracksSummaryJson stays the same. A test should pass two different SettingNames and check that the drift hint, the tolerance hint and a missing list with several entries each come out in the matching interface's names.